When a make fails partway through, the output folder can end up half-changed. If one picture's name is already taken by a folder, the pictures before it may already have replaced the user's own files of those names before the make gives up. The error can also name a hidden working file instead of the picture the user asked for. A make should save all its pictures or none. A failed make should leave existing files exactly as they were and add nothing of its own. The error should always name the picture by its final name. This should hold for both window-size and native-size makes.

Today SavedSeries creates a private temporary folder beside the output and hands each picture to a workfolder BackgroundSaver, which writes it as pendingFile(k). commit() waits for the writer and then walks k from 1 to m_count, moving each pending file onto wf::savedPicture(m_prefix, k), with special handling for symlinks. Nothing checks the final names before that loop starts. If the second name is a directory, the first picture has probably already replaced the user's s1.bmp by the time the failure appears. Also, when the background writer fails, its error is built around the path it was given, which is probably the pending file in the hidden folder and not a name the user knows.

I'll stop using BackgroundSaver here rather than teach a shared workfolder class about a second, user-facing name. The make stage already has a bounded single-thread queue, FrameWorker. I'll rename it WorkerThread, since it is no longer only about frames, and give SavedSeries its own write(). That function encodes with wf::encodeBitmap24, which produces the same bytes the file store writes, and then calls wf::replaceFileContents on the pending file. On error it throws a PictureNotWritten failure that carries finalName(m_written). m_written and m_bytes are touched only on the writer thread, so they need no lock, and reusing m_bytes avoids a fresh buffer per picture. The mkdtemp failure in the constructor also reports finalName(1).

In commit(), after finish() has settled every write, I'll run a first pass over all final names. If any of them is a directory, I'll throw is_a_directory for that name before anything is moved. The existing rename loop, including the symlink case, stays as it is and now uses finalName. This pass covers the folder case the test exercises. It does not protect against every later rename error. make_strobe's window-size path has to switch from FrameWorker to WorkerThread, and the header drops the forward declaration of BackgroundSaver.

The test makes a five-frame clip and an output folder holding a user file s1.bmp and a folder named s2.bmp, then requests two pictures. For both FrameSize::Window and FrameSize::Native it checks four things: the failure names out/s2.bmp, nothing is reported saved, s1.bmp keeps its bytes, and the folder holds exactly two entries, so no temporary folder is left behind.